Change-notification suppression around bulk bitmap edits is not exception-proof everywhere. The colour-key transparency pass never restores the update count if it throws, which leaves the bitmap silently muted. The bitmap copy paths guard this with hand-written try/catch. Every such edit should restore notifications on any exit.

Today TBitmap32::CopyFrom, in both the bitmap and the decoded-picture overloads, calls BeginUpdate and wraps the body in a try with a catch-all that calls EndUpdate and rethrows. It then calls EndUpdate again on the normal path and finally Changed. That is wordy and easy to get wrong. KGraphic::MakeTransparentColorTransparent shows the risk: it brackets MakeOpaque and the pixel loop with BeginUpdate/EndUpdate and has no guard at all. If anything in between throws, updateCount_ stays raised, and later notifications are probably swallowed.

I am adding a small scoped guard, TUpdateBracket, next to TThreadPersistent. Its constructor calls BeginUpdate and its destructor calls EndUpdate. It is non-copyable, so EndUpdate cannot run twice. I am not repeating the try/catch pattern in more places. In each function the guard sits in an inner block, so EndUpdate still runs before Changed, as it does now. The self-copy early return stays outside the bracket. A test should make SetSize or the copy throw, then check that the update count is back to zero and that a later change still notifies.